The Python binding for early-stop decisions keeps a second, hand-maintained copy of every decision. Each time the monitor returns a decision, every field is copied into a mirror struct, and the full decision is serialized to JSON up front, even when nobody reads `raw_json` or calls `to_dict`. Any field added to the core decision also has to be added to the mirror by hand. The Python object should wrap the core decision directly. The same attributes, `action`, `should_stop`, `raw_json` and `to_dict`, must keep working, and their values must not change.

Today `new_decision` passes each `EarlyStopDecision` through `to_py`, which builds a `PyEarlyStopDecision`. That builds the mirror field by field. It turns the action enum into text with `to_text`, computes `should_stop` as `action != EarlyStopAction::Continue`, and fills `raw_json` by running `early_stop_decision_to_json` through `compact_json_text`. The class registration then exposes those mirror fields. The cost is a full JSON serialization on every decision, even when the caller only checks `should_stop`. There is also a maintenance burden: every field in the core struct has to be listed twice, once in the mirror and once in `to_py`.

I want to register `EarlyStopDecision` itself with `ClassBuilder` and hand the moved decision straight to `new_instance`. Most of the accessors are plain members with the same names and types in the core struct, such as `message`, `reference`, `paired_tasks` and the spend and rate numbers. Those can keep their `read_only` converters and simply point at `D::` members of the core type. The three that don't map directly are `action`, `should_stop` and `raw_json`.

For `action`, the core member is an enum. I plan to use an `EnumText<EarlyStopAction>` converter, which I am including from `python/enum_text.h`. It needs to produce exactly the string `to_text` gives today, and I should check that. For `should_stop` and `raw_json` there is no member to point at, so I will add `custom_read_only` getters. These compute their values on access. The `should_stop` getter uses the same comparison against `Continue`. The `raw_json` getter serializes through a small `decision_json_text` helper, and `to_dict` uses the same helper before calling `json_loads_text`, so the two stay in step. I would rather compute on demand than cache the text in an extra member. Caching would bring back the copy I am trying to remove, and a decision object is immutable, so recomputing it always gives the same string. The only catch is that reading `raw_json` twice now serializes twice. That seems fine for a read-only property.

`decision_repr` has to change too. It used to concatenate the stored strings, and now it builds the action text and the should-stop flag inline. The output format is unchanged: action, should_stop and message, inserted without quotes, as the existing comment says.

Some things still need a look. `SharedBorrow<EarlyStopDecision>` and `new_instance` must accept the core type, which probably needs `EarlyStopDecision` to be movable and usable as instance storage. No other code should still be naming `PyEarlyStopDecision`. The `decision` method on the monitor should also go through `new_decision` so it picks up the new path. `EnumText` may be new, or it may exist but not support this enum yet. In either case its text has to cover every `EarlyStopAction` value.

Tests should pin the Python-visible surface. `action` should be the same string for each action kind, and `should_stop` should be false only for Continue. `raw_json` should equal the JSON from the core serializer and parse to the same content as `to_dict()`. The repr text should be unchanged. `reference` should come through as None when absent, and `estimated_savings_usd` should behave the same when it is absent.